The simulator's virtual HID bus keeps its own ideas of time, I/O outcome and report framing. It has its own clock alias and time-source interface, its own status enum with "Timeout", and its own prose on how reports are framed. The terminal's report link has yet another outcome enum, and the report engine repeats the framing rules once more. These copies drift apart and have to be converted wherever they meet. A test that drives a flow on a moved clock cannot hand that clock straight to the bus. I want one shared clock, one shared I/O status and one framing description used by all of them.

Today the bus header declares `sim::Clock` as steady_clock and a small `TimeSource` interface with a `realTime()` singleton. It also declares `sim::IoStatus` with Ok, Timeout, Gone, Cancelled and Failed. The header comment spells out Windows-style framing: a report-ID byte first, 0x00 without IDs, with inputReportLength and outputReportLength counting that byte. The default lengths are the literal 9. The report engine's comment describes the same framing in its own words. The CLI's `ReportLink` has its own `LinkOutcome` with Ok, Timeout, Gone and Failed.

The cause is that each layer grew its own copy. A windowed test already owns a manual clock, and the headless run loop has its clock. To drive the bus it would need an adapter into `TimeSource`, and every status has to be mapped from `IoStatus` to `LinkOutcome` and back. The plan is to drop the local definitions and use project-wide headers: Clock.h for `nuv::Clock` and `nuv::realClock()`, IoStatus.h for `nuv::IoStatus`, and Framing.h for the framing and `nuv::kFramedReportSize`. The bus constructor takes `const nuv::Clock&` and defaults to `realClock()`. The accessor becomes `clock()`. The comment on `timeAdvanced()` says it is for a clock the test moves. The default report lengths come from the framing constant, not a bare 9.

I could keep `TimeSource` and wrap the shared clock in it, or leave `IoStatus` local and convert at each edge. Both keep the duplication I want to remove, and the conversions are where Timeout versus TimedOut mismatches creep in. With one enum, each API can say in its comment which values it can return. `write` returns Ok, Gone or Failed, never TimedOut or Cancelled. `read` returns Ok, TimedOut, Gone or Cancelled, never Failed. `exchange` never returns Cancelled, because nothing cancels it. Saying this lets callers switch on the enum without guessing.

There is a subtlety in `read`. The timeout is real time, but readability is measured on the bus's clock. The deadline arithmetic must therefore use `nuv::realClock().now()`, while `readableAt` is compared against `bus_.clock_.now()`. A virtual clock should make replies due without making the wait itself virtual. `Timeout` becomes `TimedOut` in the return. The private `readableAt` helper declaration can go with this reshuffle. The queue entry and `nextReportAt` switch to `nuv::Clock::time_point`, and `epoch_` is set from the injected clock at construction.

Other places have to follow. The bus source drops the `RealTime` class and `realTime()`, and pulls in `using nuv::IoStatus`. ReportEngine's time points and its framing comment move to the shared names. `LinkOutcome` goes away in favour of `nuv::IoStatus`, so the list and verify commands that switch on it need updating. Any test that constructed a `TimeSource`, called `time()`, or compared against `Timeout` probably also needs a look. The same goes for the Linux and macOS backends that convert framing at their edge.

Tests should pin down several things. A bus built on a manual clock holds a delayed reply unreadable until the clock moves and `timeAdvanced()` is called. A read with a short real timeout still returns TimedOut even when the virtual clock never moves. `cancel()` yields Cancelled. A write of the wrong length yields Failed. After unplug, reads and writes yield Gone. `DeviceInfo`'s defaults equal the framed report size.